string.gsub with a replacement string can be made to do an enormous amount of work while producing a small result. If the pattern has empty captures and the replacement names them many times, say a million references matched at every position of a short subject, the existing result-size checks never trigger, yet every reference is still copied, and each copy first builds a Lua string. Such a call should fail quickly with a clear "replacement too complex (reference limit reached)" error. Ordinary replacements, including position captures, must produce exactly the same output as now.

Right now str_gsub, when the replacement is text, reads it into a Replacement and computes a worst-case bound on the result length. If that bound exceeds LUAL_MAXRESULT, it measures the real length first. That protects memory, not time. Inside add_s, each digit after a '%' calls check_capture, then push_onecapture, then luaL_addvalue. So every reference creates a Lua value on the stack, a string for text captures and a number for position captures, and then copies it into the buffer. With empty captures the result stays tiny, so the length guard passes. But the work is matches times references, and with 201 matches of a million references each that is 2 × 10^8 string creations and copies.

I want two fixes. The first makes each reference cheaper. A new add_onecapture writes the capture's bytes directly with luaL_addlstring and never pushes a value. The unfinished-capture error has to stay. For a position capture it writes the decimal digits of init - src_init + 1 itself. That must match what luaL_addvalue produced from the pushed number. Because a position is always a positive integer, plain base-10 digits with no sign or exponent are correct, and 24 characters is more than enough for a size_t. The second fix bounds the total. Even a cheap copy costs something per reference, so I count references rather than bytes. I take l_refs(&r) once per replacement and, after each successful add_s, subtract it from a budget of MAX_GSUB_REFS (2^27). When a match's count is larger than what remains, I raise the error. Doing the check per match instead of inside the per-reference loop keeps add_s unchanged and costs nothing on the common path. It does mean the references of the match that crosses the limit are written once before the error, but that overshoot is bounded.

There are a few edge cases. A function replacement should not be counted, so refs and maxrefs both start at 0 and 0 > 0 never fires. A numeric replacement has already been turned into text, so it is handled like any other string. Replacement is now declared before the branch, so the existing length-bound code keeps using the same r. The error is raised while the buffer is live, and the existing free-on-error path should already clean it up. That is worth checking with the live-allocation count.

The tests should pin down the boundary. 200 'b's with '(a-)' and a million '%1' gives 201 matches and must report the reference-limit error. 20 'b's gives 21 matches, 2.1 × 10^7 references, and must still return the subject with the count 21. After both, no memory should be left live.

I also want a builder test where the position capture has more than one digit and is repeated, for example '()y' after twelve 'x's with '<%1%1>' giving "<1313>". That confirms the hand-written digits match the old number formatting.